The command-line tools and the windowed programs each work out for themselves where the installed prefix table sits beside the program, so the same lookup lives in several places and can drift apart. The command-line side also prints prefix-file and call-list errors with its own small formatter, which differs from how tariff-file errors are reported. I want one shared way to find the installed prefix table and one consistent way to report file errors on the command line, keeping today's exit statuses and the "file:line: message" form.

Right now loadCallList carries two private helpers. The first, shippedPrefixFile, reads /proc/self/exe and joins its folder with HOVORIX_PREFIXES_FROM_BINDIR. It then passes that path to calls::findPrefixFile as the fallback after the file beside the tariff folder. The second, report, prints "file:line: message", dropping the line part when it is zero, and takes the message straight from error.what(). The desktop import passes its own installed path, so the lookup is duplicated. Meanwhile the prefix parser is starting to run quoted text through tariffs::anyTextInMessage, and tariff errors are moving to a shared reporter. The call-list path would be the odd one out.

I am moving the installed-path lookup into the calls library next to findPrefixFile. It becomes a trailing parameter, so callers give only the folder and an optional chosen file. findPrefixFile now skips an empty installed path explicitly. That covers the case where reading /proc/self/exe fails, which before relied on is_regular_file rejecting an empty path. Both catch blocks will call the shared command-line error reporter with stderr, the file name, the line and the exception itself, not its what() string. Passing the exception probably lets the reporter render the message consistently, the way the desktop side now uses messageOf. The exit codes stay as they are. A prefix error at line 0 gives UsageOrOpenFailure, otherwise Failure. A call-list OpenFailed gives UsageOrOpenFailure, otherwise Failure. The system_error include and the anonymous namespace can go.

Tests should pin several things. An unreadable prefix file should print the path without a line number and exit with UsageOrOpenFailure. A bad prefix line should print "path:N:" and exit with Failure. A missing call list should map to UsageOrOpenFailure. And without a chosen or beside file, the lookup should still fall back to the installed table, or to the built-in table when none is installed.